The source no longer matches the project's formatting style. In the preview tool's options struct, the trailing comments are pushed out to one hand-picked column. Elsewhere there are include lines out of order and lines too long to read comfortably. Every later edit then picks up unrelated whitespace churn, and review gets noisier. The code should read as the formatter would leave it, with nothing in behaviour changing. Future changes should then show only what they actually do.

Today the members of PreviewOptions carry trailing comments padded out to one shared column, far to the right. That holds across blank-comment lines and separate groups alike. It looks like the comments were lined up by hand rather than by the formatter. The formatter's rule, as the rest of the project appears to follow it, works differently. It puts a comment two spaces after the code and aligns it only with its immediate neighbours that also carry comments. So the run from iniPath down to report forms one aligned block. So do deathSlot with killerSlot, and positions with tileHeight. Lone commented lines such as crossing, the x/y/z position line and sessionPlayers each get just the two-space gap.

I could adjust the padding by eye. I would rather apply the formatter's own output, so the next run leaves the file untouched. The same pass probably touches other files too: include lists re-sorted alphabetically, and long string literals and calls wrapped near the column limit. That applies to option help texts, test expectation strings and a loop body in a checking routine. Those are all layout changes. String literals split across lines still concatenate to the same text, so help output and expected messages stay byte-for-byte identical.

Nothing here changes types, defaults or logic. The default values such as street "Vinewood Blvd", zone "DTVine", deathSlot -1 and zoom 1 must survive exactly. I will check that no comment text was altered in the move. No new test is needed. The existing suite should pass unchanged. A formatting check over the tree should report no differences, and that is the real thing to pin down.